The sent-note code in the syncstate namespace keeps its four-byte file signature in a constant with the generic name kMagic. That name is easy to confuse with, or collide with, other signatures the project defines, for example in a combined build. Give the note signature a name that clearly belongs to sent notes. The bytes written and accepted must not change, so existing notes stay readable.

Right now an anonymous-namespace constant called kMagic holds the bytes 'Q','S','N','T'. BuildSentNote copies it to the front of its output. ReadSentNote rejects the buffer with E_UNUSABLE_DATA unless the first bytes match it under memcmp with sizeof kMagic, the version equals kNoteVersion, and the size limits hold. The name says nothing about which format it marks, while its neighbour kNoteVersion already carries the Note prefix. Another signature constant with the same short name in this namespace, or in a source merged into the same translation unit, would probably clash or make the code ambiguous to read. I want to check whether such a constant already exists or is planned.

I am renaming the constant to match kNoteVersion, rather than wrapping it in another namespace or turning it into a local, because the rename is the smallest fix and keeps the value in one place. Every use has to move with it: the vector construction in BuildSentNote, plus both the pointer and the sizeof operand in ReadSentNote's memcmp, so the compared length stays four bytes. The on-disk format does not change. A round-trip test should build a note, read it back, and check that the first four output bytes are still the same signature. A second test should confirm that a buffer with a changed signature byte still returns E_UNUSABLE_DATA.